The saved-closing digest record ("closing.saved") is read and written from the start-up decision code, while the folder's other records (the open closing path, the recent list) are handled together elsewhere. That code carries its own record path helper, size limit and remove-on-none logic, duplicating what the records code already does. I want every record the working folder keeps handled in one place, so the start-up code only decides what to do with the closing. How the digest is stored and read must stay the same.

Right now ClosingAtStart has three jobs. It computes ClosingDigest, it chooses the start action, and it also owns kSavedClosingFileName plus ReadSavedClosingDigest and WriteSavedClosingDigest. Those two functions use a private RecordPath and a 256-byte limit. The records file already has a RecordPath(folder, name) and a shared kRecordSizeLimit. WriteOpenClosingPath also contains its own copy of the same remove-the-record-or-report-Other code that WriteSavedClosingDigest has. I'll move the constant and both functions into the records code and declare them beside the open-path functions. I'll also pull the removal into a small RemoveRecord helper that both writers call. That way the "none means remove" rule lives in one place instead of being kept in step by hand.

One difference comes with the move. The digest now reads under the shared kRecordSizeLimit of 64 * 1024, not 256, so I'll widen that comment to cover a digest as well as a list of paths. A real digest is far smaller than either limit, so this probably changes nothing in practice. I prefer it to keeping a second limit just for one record. The read still requires a whole file, strips trailing CR and LF, and treats an empty result as no digest. The write still appends "\r\n" and goes through SaveFileSafely. For a missing file, std::filesystem::remove with an error_code reports no error, so removing an absent record still returns None. With no folder there is no path and nothing is removed.

ClosingAtStart.cpp no longer needs FileBytes. Its header loses the declarations and its comment should point to the records code instead. Any callers of the two functions and the tests must include ClosingRecords.h, and I still need to check those callers. Tests should cover these cases. A written digest reads back unchanged. Trailing line endings are stripped. An empty record reads as none. Writing none removes the file. Writing none when no record exists returns None.